The ending pictures are decoded on the worker threads as soon as the game starts, even though only the last stage of a road ever shows them. That holds about 21 MB of pixels from startup for no use. They should be decoded only when an ending is about to be needed.

Today loadImages fills imgEnding through loadPicture, which calls gfxLoadImage for every row and column. In the windowed game a whole PNG is only sized from its header, and its decode job is queued straight away. The workers then decode it and keep the pixels for the rest of the run. I want to keep the handles, the sizes, the error reporting through reportUnloaded, and the keep bookkeeping exactly as they are, and change only when the pixels arrive.

So I'll give loadPicture a defaulted onDemand parameter. When it is set, loadPicture goes to gfxLoadImageOnDemand, and only the ending loop passes it. The other pictures stay eager. The decoder must not queue such a job until it is hurried or taken. The ending's useRow then prepares the row while the stage before it plays, and a picture drawn without preparing still decodes when it is first drawn. A decoder test should pin down that on-demand jobs stay undecoded and the decoder stays idle until they are hurried or taken.